When the pattern clock follows a time code that gets located somewhere else, the player only notices if the clock went backwards or moved more than a beat. A locate of less than a beat forward is played through as if it were music to catch up with, and the clock follower is not relocated. A time code located before the loop's start leaves the pattern stuck at its start. Any locate should count as a jump, and a position before the loop start should land at the matching point within the loop.

Today clockJumped works only from arithmetic. It takes the window from patternPosition, the first tick not yet played, to the current tick and calls it a jump when that window is negative or larger than the resolution. A locate that lands a few ticks ahead fits inside that window, so the player plays the notes in between and never relocates the follower. In jumpTo, a negative tick sets patternPosition to 0 and returns before relocateClockFollower and sendSyncOutput run, so nothing tells the follower where the music is. A tick at or past endTime is wrapped with a plain modulo.

Guessing from tick distances can't separate a small locate from normal progress, so I'll ask the clock itself. MIDIClock_GetLocateCount gives a counter that moves on each locate. I keep the count already followed in a new PlayerState field, patternLocateCount, and treat any change as a jump. The existing window tests stay for stalls and backward moves. startPattern has to take a fresh baseline after MIDIClock_Reset and MIDIClock_Start, so that locates from before the start are not read as a jump on the first pass. I should check how the clock counts locates, and whether Reset or SetTickCount bump that count. If SetTickCount does, my own wrap would register as a locate on the next pass.

In jumpTo, when endTime > 0, I wrap every target into the loop. C++ % keeps the sign of a negative operand, so I add endTime and take the modulo again. I call MIDIClock_SetTickCount only when the wrapped tick differs from the one read. A pattern with no length has no loop to land in, so it keeps the old fallback to position 0. Tests should cover four cases. A sub-beat forward locate skips the notes in between and relocates the follower. A locate to tick -k lands at endTime - k. A locate past the end still wraps. Locates made before startPattern are ignored.